When a profile file is kept in the ANSI code page rather than UTF-8, writing a key and value that the code page cannot represent goes through without complaint. The bytes written do not read back as the text that was given, so the data is silently corrupted. The write should fail with a clear error that names the code page, and it should leave the file unchanged.

Today TIniText::NewLine builds the stored bytes for a non-UTF-8 file by calling platform::Utf8ToAnsi on the text and parsing the result. Nothing checks that the conversion was lossless. Text outside the code page, or input that is not valid UTF-8 such as a trailing lone 0xD0, probably turns into replacement characters or is dropped. The line reads back differently from what the caller asked to write. The existing test already requires names with edge blanks and values with line breaks to raise before the file is touched, and this case belongs alongside them. I could try to detect unmappable characters inside Utf8ToAnsi, but a round trip through AnsiToUtf8, compared against the input, checks directly the property we care about. It also catches invalid UTF-8 for free.

I will keep the UTF-8 path as it is and throw an EFerrolinkError quoting the line's text and platform::AnsiCodePageName(). In the test, I will add a value of "broken \xD0" to the table of values that must raise. Its expected message depends on the code page name, so I will build that message at run time. The test must also confirm that the file bytes stay "[s]\nk=old\n".